The header for the animated settings card drifts from the formatting the rest of the codebase now follows. The constructor declaration wraps too early. Trailing comments on the animation accessors and member fields are padded with extra spaces for column alignment. Other headers and tests are being brought into the same style. This file should match, so that a formatter run leaves it unchanged and future edits produce clean, behaviour-free diffs.

The AnimatedSettingsCard header declares its constructor with the line broken after `QWidget* child`, leaving `bool isExpanded` on the continuation line. The formatter's column limit now allows `isExpanded` to fit on the first line, with only the `parent` default argument wrapping, aligned under the opening parenthesis. The five derived-value accessors (`expandValue` through `glowValue`) and the `m_area` member carry trailing comments. Those comments are hand-padded with runs of spaces so they line up in a column. The formatting rules now want a single space before `//`. Sibling files follow the same rules: ShapeCell, SliderRow, the text-field Options structs, MaterialIcon's one-line bodies, and the sorted test includes. So this is a mechanical pass, not a design decision.

I'm keeping this purely to whitespace and wrapping. I'm not touching any comment text, signature, default argument or member order, so the card's behaviour and ABI stay as they are. I could keep the aligned comments and stop the formatter from realigning them, but that would fight the style every other header now follows. `m_holder`'s comment already has a single space, so it is left alone. No test can meaningfully pin this down beyond the build still succeeding. The practical check is that running the formatter again produces no changes to this file.